The JSON export writes each encoding's "script" from its own hardcoded switch that maps every Script value to a string. That switch is a second copy of the script names, and it can drift from the project's shared script list. The export should take script keys from the shared table so that all places agree on one name per script.

Right now script_name switches over recodia::Script and returns literal strings such as "cyrillic", "turkish", "west_european", "latin_transliteration" and "unicode". encoding_json quotes that result into the "script" field. The project already has recodia::kScripts, whose entries carry a script and a key. So the same names exist in two places, and adding a script or renaming a key means updating both. I'll replace the switch with a loop over kScripts that returns the key of the matching entry, keep the empty-string fallback for a value that has no entry, and rename the helper to script_key so the name says what it returns. A lookup table could cache this, but the list is small and the export is not hot, so a linear scan is fine.

One edge case matters. The keys in kScripts probably match the old literals, but I need to check that before relying on it. If any key differs, the JSON output changes, and consumers of the "script" field would notice. A test should export an encoding for each script and check the "script" value against the kScripts key, which pins down that every Script value is covered and that none comes out empty.